The mapping from a web dialog's kind number to a dialog kind exists twice, once in the Qt web commands and once in the terminal front end. The two copies have to be kept identical by hand. If they drift apart, the GUI and the CLI would show the same web dialog with different severities. One shared mapping is wanted.

Today QtWebCommands::ShowWebDialog converts its int kind with a file-local KindOf in an anonymous namespace. That function maps 1 to error, 2 to information, 3 to confirmation, and anything else to warning. TerminalWebDialogs in the cli namespace carries a byte-for-byte copy of the same switch. Both then pass the result into their own presenters, AskYesNo/ShowMessage or PrintDialog. Nothing ties the two copies together.

I'll move the switch into the web-check code next to WebDialogs and declare it there as WebDialogKind. Its comment will state the number meanings, so the rule lives with the interface that defines the int kind. The header then needs operator_ui.h for DialogKind. Both callers drop their local copies and call the shared function. The behaviour stays identical, including the default-to-warning for kind 0 and for out-of-range values, and the CLI still picks err for kind 1. I prefer this over switching the interface to take DialogKind directly, because that would touch every WebDialogs implementation and its callers. A small test should check all four listed values plus a value like -1 or 4 falling back to warning.